In the hex editor canvas, a Shift-click with the mouse at rest does not extend the selection. The selection only grows once the mouse moves after the Shift-press. Users expect a plain Shift-click to extend the selection to the clicked byte, as text editors do. After the start it should keep the start, and at or before the start it should keep the end. This should work in both the hex pane and the text pane, and move focus to the clicked pane. A drag that follows a Shift-press should carry on from the same anchor.

Today `mousePressEvent` passes the press to `Event_MouseDown` with the modifiers and stops there. Extending the selection lives in the drag handling, and Qt sends no move event while the pointer rests. So a Shift-click leaves the selection as it was. The current test in `ClickShiftClickAndDragSelect` even pins this: after a Shift-click at `hexPoint(3, 0)` the selection stays `Sel(20, 5)`, and only the following `Event_MouseDrag` to the same point turns it into `Sel(20, 28)`.

The smallest fix is to treat the press itself as the first drag report: after `Event_MouseDown`, call `Event_MouseDrag` at the press position. I could instead teach `Event_MouseDown` to extend the selection when Shift is held. That would duplicate the anchor logic (keep the start if after it, keep the end otherwise) that the drag path already has, and the two copies could drift apart. Reusing the drag path means a Shift-click and a Shift-drag share one rule and one anchor. The edge case to watch is a plain press. A drag report at exactly the press point has to be no move and change nothing, or every click would disturb the fresh caret. `Event_MouseDrag` already treats a report at the press point as no move. Tests that call `Event_MouseDrag` directly skip `mousePressEvent`, so they probably stay as they are.

The old Shift-click assertions come out of the existing test. A new test starts from a caret at byte 20 and Shift-clicks a series of points. It covers after the caret, before the start, the text pane after the start, the text pane before the start, and a point inside the selection. Each step checks the selection and `TextIsFocus`. It ends with a real Shift-press, move and release through Qt events. That shows a drag goes on from the same anchor, and that the release leaves the result alone.